Screen readers and magnifiers cannot tell where anything in the editor window sits on screen. The accessibility tree reports the text area and status bar by role, name and text, but gives them no position or size. A tool that follows the caret, highlights the object being read, or asks what lies under the pointer has nothing to work with, and it cannot find the extent of a character or a line of text either. The text area and status bar should report their on-screen bounds, and the text area should report where its visible characters are drawn.

Today `report_accessible` reports the text area node along with its info and text: the document, the primary index and the selection range. The status bar node gets a role, a name and its states. Neither node gets any geometry, so whatever answers a Component or Text query for them has no coordinates to give. The other pieces now carry geometry or are gaining it: the viewport reports its own bounds and window origin, plain items report `LastItemData.Rect`, and groups take the union of their children. That leaves the editor window's two custom-drawn regions as the gap.

The status bar is easy. `show_status_bar` draws at the cursor position left after `show_editor_area`, at full content width and `status_height` tall. I record that rectangle in `accessible_status` just before the call and report it with `report_bounds` on the "status bar" child node. To report it I need the node's ID, so I compute it once and use it for both calls.

The text area needs more than a box, because per-character extents need to know where each glyph is. The only place that knows the galley's layout and scroll offset at draw time is the `decorate` callback, which already runs spell-check underlining. In that callback I store the visible rect in `accessible_area` and walk the rows that overlap it, using `for_each_row` with coordinates relative to `pos`. For each row I build an `AccessibleTextRow` with its char_start, screen top, height and the left and right edge of each glyph. I could instead recompute the layout inside `report_accessible`, but that would duplicate the shaping and could drift from what is actually drawn. Capturing the rows in the callback keeps them exactly what the user sees. Only visible rows are kept, so the cost grows with the viewport, not the document.

The cost matters only when someone is listening. I read `frame.accessibility().active()` once, before the callback is built, and collect rows only then. When nothing is listening I clear `accessible_rows` so a stale vector doesn't linger. After `report_text_rows` moves the rows into the tree, I reset the member to empty. A moved-from vector has an unspecified state, so I shouldn't rely on it being empty. One edge case: if `decorate` isn't called in a frame, `accessible_area` keeps last frame's rect while the rows come out empty. That's tolerable, but I'll check that decorate runs every frame while the area is shown. The three members go on `EditorWindow` next to `spelling`.

Tests should check three things. The status bar bounds equal the content width by `status_height`, placed below the editor area. Reported rows carry char_start values that match the galley's rows for a scrolled document, and only cover visible rows. With the tree inactive, no rows are collected. An end-to-end check through the AT-SPI `GetCharacterExtents` and `GetRangeExtents` methods would pin down the translation to screen coordinates.